The shell tests each carry their own copy of the same support code. The context-menu tests define a private scripted fake for error questions. The context-menu and installation tests each spell out where every file manager's action file lives. The shell test header has its own temporary-directory and file read/write helpers, which overlap the platform test helpers. The action-command tests also rely on their own teardown to unregister, while the context-menu tests clear files before each test. I want one shared definition of each, so the tests agree on paths and cleanup and a fix only has to be made once.

Today ContextMenuTest builds a TScriptedMessages in SetUp, hands it over with SetMessages and keeps a raw pointer to it. TearDown checks that no scripted answer was left over, then puts a TConsoleMessages back. SetUp also removes the kio, nautilus and nemo trees under the shared data home, plus the whole config directory. The static helpers ServiceMenu and NemoAction build paths from kActionName. InstallationProcess repeats those same four paths against its own temporary directory, and every file read and write goes through ReadText and WriteText from the shell test header.

The problem is drift rather than a visible failure. Three fixtures know the layout of the kio, nautilus, nemo and Thunar files independently. The scripted-messages fake is local to one file, so any other test that wants to script error answers would have to copy it. The file helpers duplicate what the platform test support already offers. Cleanup is also uneven: ActionCommands unregisters in TearDown, so a test that aborts partway can leave files behind for the next fixture. ContextMenuTest instead wipes directories up front.

I'll put the layout in one small value type, TActionFiles, that holds a data and a config directory and answers ServiceMenu, Script, NemoAction and Thunar. Script takes the caption and defaults to "Compress (Quorvane 1.7)", so the installation test can call it with no argument and the context-menu test can name "Shrink". SharedActionFiles() binds it to the shared home, and InstallationProcess builds one from its own Data() and Config(). The messages fake moves into FakeMessages.h as test::TMessagesScope. The fixture then holds it by value instead of juggling ownership by hand. Its fields become ErrorAnswers, Errors and ErrorCaptions, because a shared fake may record more than error questions. For cleanup I prefer a single RemoveSharedActionFiles called in SetUp over per-fixture teardowns. Clearing at the start works even when the previous test failed or aborted before its own cleanup could run, so ActionCommands drops its TearDown and clears at setup too.

The details that matter are these. Thunar's file sits under config, not data, so the shared removal has to clear it as well; the old SetUp got that by deleting the whole config directory. TearDown must still flag scripted answers that were never consumed. The "\r" separator and the caption "Quorvane" in the retry test should keep matching, since only the fake's field names change. The non-ASCII caption test compares raw bytes, so it needs a byte-exact reader. ReadText already reads in binary mode, so that is not why the platform ReadBytes and WriteBytes replace ReadText and WriteText everywhere, not just in this file.

Elsewhere, the shell test header loses TTempDir, ReadText, WriteText and WriteSampleMimeData and includes platform/TestSupport.h. InstallationProcess then joins paths onto its temporary directory with operator/ directly; in SecondCopy the result is wrapped in fs::path before the next join. The sample MIME data becomes a general WriteMimePackage over a list of types, so a test can state its types inline. ActionCommands reads the service menu through SharedActionFiles().

The tests themselves should pin down the same behaviour as before. The first write gathers the types and asks nothing. The Retry, Ignore and Abort choices act as they do now, and the question text starts with the pattern, the path and "\r", with the system's reason after it. An unreadable user Thunar file stays byte-identical. Each test starts from empty action directories no matter how the previous one ended.